The build breaks when several screen source files are compiled together into one translation unit, because each defines its own file-local constants under the same generic names. The traffic detail screen and the endorsements detail screen both declare a value font size under one name. I want each screen's private constants to be distinct, so the combined build compiles with no change in appearance.

The traffic detail controller keeps a 14-point value font size in an anonymous namespace as kValueFontSize. It uses it in valueHeight, to measure the wrapped text of the rows that grow with their text, and in cellForRow, for the title and value labels. The endorsements detail file declares its own kValueFontSize, also 14, in its own anonymous namespace. An anonymous namespace only gives each translation unit its own copy. When the sources are merged into one unit, probably for a unity-style build, the two definitions collide. The same problem affects kMargin, kRowHeight, kBrown and the duplicated screenWidth and codeTitleWidth helpers in the login-related screens, and kDarkGrey in the endorsements detail screen, so those files need the same treatment.

I could move one shared font-size constant into a common header. But the two screens only happen to agree on 14, and tying unrelated layouts together would be wrong. Taking the files out of the merged build would only hide the problem. Giving the constant a screen-specific name, kTrafficDetailValueFontSize, fixes it at the source and changes nothing at run time. The label fonts and the measured row heights stay the same, because the measurement and the rendering still share one constant. kDarkText and the other helpers in this anonymous namespace, such as growsWithText, still need a check against the other files for clashes. The test that matters is that the merged build compiles, and that rows which grow with their text still get the same heights as before.